When the scanner runs without a markup budget, a piece of input is parsed through a different route than when a budget is set. The kept stretches are parsed one by one while the idle filter is still running, instead of being gathered first and parsed afterwards. Keeping two routes means they can drift apart, and the order of events may differ depending on whether a budget is set. Apart from the charging, I want both cases to parse each piece the same way, so that behaviour and line accounting do not depend on the budget.

Right now `XMLScanner::parse` branches on `parser.budget`. With no budget, the callback passed to `parser.idle.filter` sets `parser.sparedLines` from `droppedLines()` and calls `parseKept` straight away, inside the filter. With a budget, the callback only records each kept stretch and its dropped-line count in `parser.stretches`. Every stretch is then charged, `filtered` grows by `count`, `chargeAhead` may run, and only after that does it walk the stretches and parse them. Both branches end in the same per-stretch parse, but in one it runs inside the filter and in the other after it. The filter also takes `*parser.handler`, so anything it reports through the handler probably interleaves with parse events differently in the two modes.

I will always collect the stretches, run the charging block only when a budget is set, and then parse the collected stretches in one shared loop. That gives a single parse path and one place where `sparedLines` is set per stretch. Keeping the immediate parse for the unbudgeted case would save the vector pushes, but it keeps the two orderings. The budgeted path already depends on each stretch's `string_view` staying valid after `filter` returns, and the unbudgeted path will now depend on it too. I still need to check that `filter` never hands out views into a buffer it reuses between callbacks. The `last` handling after the loop stays as it is. The comment on `Stretch` should say that collection always happens and up-front charging happens only under a budget.

A test should feed the same input, in one chunk and split across several `parse` calls, with and without a budget. It should check that the handler sees the same event sequence and the same line numbers in both cases, including stretches that follow lines the idle filter dropped.